A waypoint database keeps its groups, routes, types and waypoints in lists that answer "is this item here?" and "at what index?" through a hash table per list. With large databases that table costs memory and a lookup on every add, remove and reorder. The database's lists should find items' positions directly, without any change in behaviour.

Today every CItemList in CWaypointDatabase tracks membership in its where_ table. Contains, IndexOf and Remove each do a hash lookup, and Settle rewrites the table entry of every item after it sorts or closes gaps. An item of a given kind sits in at most one database list and one manager list of that kind. So I can keep its position in the item itself, under the database slot, separate from the manager slot. I'll give the four database lists kSlotDatabase and let the item list read and write that slot, leaving the table for lists without a slot. I need to check that no item is ever in two databases' lists at once, because a shared slot would clash.

Clear now touches each item to reset its slot. So a database must clear its lists while the items still live, and I'll need to look at its teardown order. The lists become non-copyable, so nothing may copy a database's lists. Tests should pin down that:
- Contains and IndexOf stay right after out-of-order appends and removals that force a Settle.
- Removing an item makes Contains false.
- An item held by both the database and the manager keeps independent positions.
- Clear leaves items reporting no membership.